GetPath trusts whatever predecessor array it is handed. When a link in the chain points to a value that is not a node of the graph, either beyond n or past the end of the arrays, the walk back from t reads nonsense instead of stopping. Such a chain should be refused with the same message as any other chain that fails to reach s, and Path and Len should be left untouched.

GetPath already raises "la chaine des predecesseurs n'atteint pas s" for some broken chains, and another check reports when the last BFS/DFS did not start from s. I probably still need to look at how the loop tests each predecessor, though. A value such as MaxNode + 1 would then index past the end of P, and a value like 4 in a three-node graph is inside the array but is not a node. Every link has to be checked against the current graph order, meaning 1 through n, before it is used as an index. I also want the check to run before anything is written to Path or Len, so a refused call leaves no partial output.

The test builds the graph 1→2→3 and sets P[1] = 1 and P[3] to MaxNode + 1, then to 4. Both calls must raise that message, and afterwards Len and Path[1] must still hold 7. Other routines that walk predecessor chains, such as Augment, probably need the same treatment.